The loading window can only be built on top of an existing main window, because it borrows that window's OpenGL context to paint its tumbling-dice preview and to render the die sprites. Now that windows show plain pixels and no longer carry OpenGL, this no longer fits. The loading window should stand on its own. When the kept die sprites are valid for this program, it should use them from the start and not touch the renderer at all. Only when they are missing should it render them. The cache location should be given when the window is created.

Today `TfmLoading` takes a `TGameWindow& mainWindow` and opens its own borderless `FWindow` with that window as context owner. `PaintPreview` draws the background picture and then draws the three row dice straight into the window through GL: it sets a scissor to `PreviewPanel` with the bottom edge flipped, sets the dice state and camera, clears, and calls `DrawPreviewDice` at the panel's offset. `LoadDieSprites` runs only inside `LoadAll`. If `DieSpriteCacheFile` is set and the window can make its context current, it builds a cache key from `FileVersionText` plus `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION` and tries the cache. Otherwise it renders with `RenderDieSprites(FWindow, ...)`.

The window class no longer works that way. `TGameWindow` now takes only a title, size and frame, keeps a plain pixel buffer, and asks SDL not to accelerate the framebuffer. So there is no context to borrow and no GL drawing into the window. Rendering moves to an offscreen `TGlCanvas` that the caller owns. The loading window has to take that canvas and composite everything as images: `BeginComposing`, `DrawImage` of the picture, `DrawImage` of the dice panel, then `Present`.

For the dice panel I need an image from one of two places. While the sprites are not ready, I render on the canvas: `BeginTarget` at the panel size, the same dice state, camera and clear as before, `DrawPreviewDice` at 0,0 because the target is the panel itself, then `ReadTarget`. If `BeginTarget` fails, I return a blank panel-sized image so the picture still shows. Once the sprites are ready there is no reason to wake the GL driver at all. I build the panel from the sprite sheet instead. Starting at die index 2, for each die I look up the sprite for its face and a frame offset by a third of `DieSpriteFrames` per die, advancing with `FPreviewPaints`. I copy it row by row and place the dice side by side until the next one would overflow the panel width. A sprite that is missing or the wrong size is skipped.

The cache key can no longer include the renderer strings, because asking for them needs a current context. That is exactly what I want to avoid on a cache hit. I key it on `FileVersionText` alone. I also read the cache in the constructor, before the first paint, so even the first preview comes from sprites when it can. That time goes into `LoadTimes.DieSprites`, so `LoadAll` must add its lap to it rather than overwrite it. `LoadDieSprites` returns early when `FSpritesReady` is already set. Otherwise it renders on the canvas, stores the result in `FSpritesReady`, and writes the cache if a file was given. The cache file moves from a public member into a constructor argument that defaults to empty. It has to be known before construction finishes, and a member set afterwards would arrive too late.

One subtlety carries over: on a cache hit the generator must still move on as if each face had been rendered. So `ReadCachedDieSprites` calls `SetPose` for faces 1 to 6 on the first row die, as before, just earlier. The constructor has already rolled random faces and spins by then, and rendering would have consumed those draws at the same point relative to them. Still, this ordering is worth checking against the existing generator test. The member order in the header matters too: `FCanvas` and `FDieSpriteCacheFile` must come before `FWindow` so they are initialised first.

The tests should construct with a `TGlCanvas` instead of a main window and pass the cache file through the constructor. The cache test should still show that sprites are kept between runs and that a damaged cache is rebuilt. The generator test should still show the same next number whether sprites came from the cache or were rendered. The panel test should still see dice drawn over the picture at `PreviewPanel`. It is probably also worth checking that repeated paints with a warm cache change the panel, since the preview now advances a frame with each paint.